The struct that describes a vertical film strip (file name, frame width, frame height, frame count) is called StripSpec. The name says nothing about what the struct holds, and it reads oddly beside KnobLook and the looks namespace, which already own the idea of how a control looks. I want it renamed StripLayout everywhere it is used in the artwork generator: the strip table, Picture, paintStrip, the preset button painter, and the background painting helpers. Parameters and locals should read "layout" as well. The rename matters because anyone reading the painting code should see at once that these values describe how a strip is laid out, not a spec of its look. Generated images must not change.

Today StripSpec holds a file name, a frame width, a frame height and a frame count, and it offers height() and frameArea(frame). Every strip in the strips namespace is a StripSpec. KnobLook embeds one as its strip member. paintStrip takes one to size the image and to clip and offset each frame. In the background painter, onCanvas and the capCentre lambda read frameWidth and frameHeight from it. They use those values to map a point from frame space onto a rectangle on the design canvas. paintDriveRow binds looks::fader.strip to a local named spec.

There is no bug here. The need is purely the name: "spec" is vague, and the data is really the geometry of a film strip. StripLayout describes it better. I also want the identifiers that carry it to match, so anyone reading onCanvas or paintDriveRow does not have to translate "spec" back into "layout".

I will keep this a straight rename. I could add a type alias so the old name keeps working while callers move over, but that leaves two names for one thing. Every user I know of lives in the artwork code, so it is simpler to change them all in one go. I am not touching the members (fileName, frameWidth, frameHeight, frames) or the helper methods, so no arithmetic changes. For example, the capCentre lambda still uses 30.0f and half the bounds height, and paintDriveRow still offsets the slot by 16.0f. Picture's member changes from spec to layout. Anything that reads picture.spec, probably wherever pictures get written to disk, has to follow, and I need to search the project for it. The KnobLook member stays named strip, so looks::fader.strip still works as written.

The other places to update are the strip table declarations, the paintAll lambdas add and addStrip with their jassert on width and height, paintStrip's declaration and definition, paintPresetButton's declaration and definition, and onCanvas and capCentre in the background painter. The comment in the shared helpers header also says "Drawing pieces", which clashes with the new wording, so I will tidy it to "Drawing helpers" while I am there. Designated or aggregate initialisers keep working because the field order does not change.

For checking, the project should compile with no remaining references to StripSpec. The jassert in paintAll must still hold for every strip. Most importantly, every generated PNG should come out byte-identical to what the current code produces. Comparing the output of paintAll before and after the rename, image by image, is the test I would want. It pins down that nothing moved, including the legend positions worked out through onCanvas and capCentre.